Reading a packet header currently returns a Result for every bit and every field. Each bit read therefore pays for error propagation, and headers are read almost entirely one bit at a time. This makes header parsing needlessly slow. I want individual reads to be cheap and unable to fail, while keeping the same error for a header that runs out of bytes: "packet header truncated", reported at the offset of the first missing byte. Callers should check for truncation once per code-block, not once per bit.

At present, read_bit, read_bits and read_run all return Result types. Whenever the current byte is used up, each of them goes through QV_TRY on take_byte. When pos_ has reached the end of data_, take_byte computes a saturated offset (base_offset_ plus pos_, clamped for a base near 2^64) and fails with "packet header truncated". Callers such as read_pass_count and read_included_block wrap every single read in QV_ASSIGN_OR_RETURN. The error is real but very rare, and its check sits on the hottest path.

I'll make truncation sticky instead. Past the end, take_byte sets truncated_, loads a zero byte with avail_ at 8 and clears after_ff_, so further reads return 0 bits. A truncated() query reports it, and a truncation_error() method builds the same error with the same saturation logic; since pos_ no longer advances, it still names the first missing byte. read_run needs care, because a run of 0 bits over zero padding would never end. It returns the count so far as soon as take_byte truncates, and it can no longer fail.

The caller has to treat any value read after truncation as meaningless. In read_included_block, the malformed lambda reports the truncation error in place of its own message when the reader is truncated, so a bogus K_max or length check never hides the real cause. Other callers probably need the same change, and the rest of that function still needs a look. I'll also take the one- and two-pass codes out of the step table and read them as single bits. Tests should cover: the truncation offset, later reads yielding 0, read_run returning the partial run at the end, and no truncation flag on in-range reads.